Several Czech messages print a count next to a noun that is always in the genitive plural, whatever the number. The conversion summary, for example, says "1 řádků vstupních souborů nelze přečíst, nebyly převedeny" or "2 zdrojů nemá popis prachových frakcí", which is ungrammatical and looks careless. Count-bearing messages should agree with the number: noun and verb forms for one, for two to four, and for five or more. Error messages should also drop the stray space before the final "!", which Czech typography does not use. This affects users reading warnings and errors across the conversion and related tools.

In `Conversion::summarize`, the unreadable-lines warning formats `m_skipped` with `%ld` into a fixed "řádků … nebyly převedeny" sentence. The missing-fractions warning does the same with `m_withoutFractions`, "zdrojů nemá … nepřispívají". Czech needs three forms: singular for 1, a nominative plural for 2–4, and a genitive plural for larger counts. The verb agrees too: it is plural for 2–4 but neuter singular after the genitive ("pět řádků nebylo převedeno", "pět zdrojů nemá"). One hard-coded string is wrong for some counts. The same pattern appears in the table overflow warning, the DBF export column error, the substance-list error, the tile merge summary and the truncated log text, so I want one shared helper rather than ad hoc ternaries in each file.

I'll add `common/czech_plural.h` with `czechPlural(n, one, few, many)`, which picks a form, and `czechCount(n, one, few, many)`, which probably prefixes the number to the chosen noun. The verbs go through `czechPlural` separately, so each message chooses its own agreement; for the fractions warning that gives "nemá / nemají / nemá" and "nepřispívá / nepřispívají / nepřispívají". `cformat` keeps the parts that are not counts, such as the log path. Both warnings are reached only when the count is above zero, so zero is not a practical case here. Callers whose counts are `std::size_t` will cast to `long long`.

While I'm in these messages, I'll also remove the space before "!" in the errors from `writeOutputs` and the other tools I touch. A test should pin the helper's selection at 1, 2, 4 and 5, and probably 0 and a teen like 12. It should also check that the summary text reads "1 řádek … nebyl převeden" and "5 řádků … nebylo převedeno".